When a downloaded bank replaces one that is still held open, the old file is scheduled for deletion at the next start through WININIT.INI. If the user later chooses that same file again, the scheduled deletion still goes ahead. The bank that is then in use disappears after a restart. Choosing a bank again should cancel its pending deletion. The cancelling must leave every other line of WININIT.INI as it was, and must not create the file if it does not exist.

Today `ScheduleDeleteOnRestart` works out the short Windows directory path plus "\WININIT.INI" and calls `AddIniLine("Rename", "NUL", path, ...)`. Nothing ever takes such a line back out. `DownloadInstrumentBank` writes `bank::BankInUse(...)` to DLSBankPath without checking whether that path is still queued for deletion. So after the sequence where chosen.sf2 is held open, chosen.sf2.new is written, and chosen.sf2 is later downloaded again, the restart deletes chosen.sf2, the very bank in use. I plan to add an ini-side counterpart to `InsertEntry`. It returns the content with only the "key=value" lines dropped, and only inside the named section. The match ignores case, as paths are compared. Sections are found by `BeginsWith` against the header, so "[rename]" counts but "[Other]" does not. Everything else stays byte for byte, including mixed "\r\n" and "\n" endings and a last line with no newline. "NUL=C:\a.dls.new" must survive, so the comparison needs equal length and not just a prefix.

For the file operations I want to reuse the temp-copy-and-two-moves path rather than write a second one. So I will factor it into a `Rewrite` helper that takes the content change and a flag saying whether a missing file is created. Removal must return 1 without creating the file when it is missing, and also when nothing matched, with no rewrite. The tests should pin down that no file is made, that zero moves happen when there is no match, and that only the matched line goes. In the control panel, the path logic moves into `WininitPath`. `KeepOnRestart` is called before DLSBankPath is written. The end-to-end test extends to cover a bank chosen again.